The test suite checks the same behaviour in several places. In the drawing tests, memory contexts and BitBlt each have their own cases. These cover selecting bitmaps into a compatible context, passing on a window's text observer, clipping a copy to the destination's origin and visible region, and overlapping copies within one surface. Other suites probably exercise the same paths already. Each duplicate costs upkeep whenever drawing internals move, and it makes failures noisier. Please drop the cases whose coverage lives elsewhere, and keep the ones that check something nowhere else does, such as StretchBlt scaling.

Right now the drawing test file has three cases ahead of the StretchBlt ones, and all three lean on the MemoryCanvas helper or CreateCompatibleDC. The MemoryDC case does three things. It checks that SelectBitmap returns the previously selected bitmap, and that fills go only into whichever bitmap is selected. It also checks that a context made compatible with a window forwards NotifyText to that window's text observer. The first BitBlt case copies a 20 x 20 source into a window offset at (100, 50), whose visible region is only 30 x 22, and compares the whole screen against an expected surface. The second copies a row of pixels onto itself shifted by two and checks that the original values were read.

What I need is less duplication. This file is one of several I am trimming. In the audio driver test, the per-switch table is giving way to a comment that hands those answers to CallScreenTest and MasterVolumeTest. The automation round trip that painted texts and queried windows is going too. In this file I plan to remove the MemoryDC and both BitBlt cases. Before I do, I still need to confirm that the paths they guard are exercised somewhere else. That means bitmap selection order, text observer inheritance, clipping to the destination's visible region, and the overlapping self-copy. The overlap case is the one I am least sure is covered elsewhere, so it gets the closest look.

The alternative the code suggests is to shrink these cases rather than delete them, for example keeping only the clip assertion. But a half-sized copy of coverage that exists elsewhere still breaks whenever Surface or DeviceContext internals change. Removing the cases outright keeps the file focused on StretchBlt, which has scaling behaviour of its own to check.

There are knock-on effects to watch. MemoryCanvas stays, since the StretchBlt tests probably still use it. Anything that only the removed cases used, such as the kGreen constant, the Region or TextLook names, or includes for them, may now be unused. Those need a check so the build stays free of warnings. I should not touch the StretchBlt tests themselves.

No new test comes out of this. The check is that the remaining suite still fails if selection stops returning the previous bitmap, if a copy writes outside the destination's visible region, or if an overlapping copy reads pixels it has already overwritten. If any of those would go unnoticed, that behaviour needs a case kept or moved rather than dropped.